Guard line fitting has no check of its smallest case: a side found from only two guard hits. A side can be crossed by just two scan lines, and those lines may cross it at different angles, so one hit sees the module twice as wide as the other. The side found should be the same whichever hit comes first, and its module, inward direction, position and extent should be the ones across the side. Two hits from a single scan line must never make a side. Without this pinned down, sparse or oblique captures may lose or misplace a side.

fitGuardLines takes GuardHit values, each with a kind, the outer and inner points of the pattern, the module measured along its scan line, the scan direction and the scan line index. It returns lines carrying the indices of their hits, a module, an inward direction, a fitted line with an origin, and a first and last extent. The existing tests cover many hits and how hits split across a gap. Nothing checks the case with the fewest hits, and I need to look at what the fit does there: whether a single hit at 60 degrees wrongly sets the module or the normal, and whether the result depends on which hit comes first.

The geometry I build on is a start pattern whose widest bar begins on x = 100 and faces +x, with a module of 2 pixels across the side. A square hit runs from (100, y) to (134, y), module 2, direction (1, 0). A steep hit runs from (100, y) at direction (0.5, √3/2) over 68 pixels, so it ends at x = 134, and its module along the scan line is 4. Projected onto the normal, that is again 2. So in every two-line case the fit must give hits {0, 1}, module 2, inward x of 1, origin x of 100 and an extent of 4 between first and last, for both orders of square and steep. If the fit averaged raw modules or took the first hit's direction as the normal, these checks would fail. I will hold the fit to the values across the side, not to hit order.

For the negative case I give two square hits that share scan line 3. One line crossing a side twice gives no second view of it, so this must produce no line. In every case I also ask for Stop lines and expect none, since stop hits are fitted apart from start hits. I keep the two trailing arguments at 4 and 4 throughout so that only the hits vary. Each case gets a SCOPED_TRACE name, and I assert the line count before indexing.